The test helpers open loopback TCP sockets by hand in several places: the free-port probe and the "does this port accept" check in the web test support, the logging proxy, the silent server, and the loopback HTTP server. Each copy repeats the same socket, bind and getsockname boilerplate, and most ignore errors. We want one shared place for this, so every test listens and connects on 127.0.0.1 in the same way and handles failures in the same way.

Right now FreePort builds a sockaddr_in for INADDR_LOOPBACK, binds to port 0, reads the kernel's choice back with getsockname and closes the fd. It never checks whether socket() failed. Accepts fills in the same struct with the given port, tries connect() and closes. The LoggingProxy and SilentServer constructors repeat the bind/listen/getsockname sequence with backlog 8 and ignore every return value. ListenOnLoopback does the same with backlog 4 and throws on error. I am moving this into a small support header that all of these can include. In it, a Listen function takes the port by reference, fills it in, and returns the fd or a negative value. A Connect function takes a port and returns a connected fd or a negative value. I choose a negative-fd contract over throwing because FreePort and Accepts only need a yes/no answer, while ListenOnLoopback can still throw itself.

With that in place, FreePort calls Listen with a backlog of 0. It closes the fd only if it is valid and returns the port, which stays 0 if Listen failed. Accepts returns whether Connect gave a valid fd. This header no longer needs the netinet and socket headers, but it still needs unistd for close. The other call sites switch over the same way. A test should check that FreePort returns a nonzero port that Accepts then rejects, and that a listening socket from Listen is accepted.